Numbers are read by more than one grammar across the program. The strict readers in the analysis number texts accept a leading "+" or "-", while counts, amounts, prices, head counts and the numbers in saved files should all carry no sign. The attendance grid, food-map import, consumption entry and head counts should read numbers one way, so the same text is accepted or rejected everywhere.

Today the attendance grid reads its cells with PlainDecimal and WholeCount from NumberTexts.h. PlainDecimal takes an optional sign, so "-2" parses to -2 and "+3" to 3. WholeCount also takes "+3". In recompute and equivalentPersons a negative equivalent is caught only by the explicit "*v < 0" test. numberIn quietly returns -2 for "-2" and falls back to 0.0 only for text it cannot parse. In rowEquivalent a "+3" meal count passes as 3. A shared reader in data/NumberText.h is the better home than the analysis layer, because HeadCounts and the file readers sit below analysis. So I switch the grid's four call sites to ParseNumber and ParseWholeNumber and drop the old declarations from NumberTexts.h.

Some behaviour changes. numberIn now yields 0.0 for signed text. A "+3" meal count now stops with kAttendanceInputErrorText. The "*v < 0" checks stay but become redundant. Every other caller of the removed names must move too: the food-map reader, consumption entry and head counts. The tests should fix the grammar: "-2" and "+3" give nothing as decimals, and "+3", "12." and a count too long to fit give nothing as whole numbers. " 40 " still reads as 40 and "4.0" is still rejected.